Each picture holder in the main window gets its picture by position. One table lists twelve picture names, the holders come from a separate accessor, and the two are matched by index. Nothing links Image5 to "rune-diamond" except that both are fifth in their lists, so any reorder or edit of one list silently hands a holder the wrong picture. The pairing of each holder with its picture should be written in one place, where the eye can check it at a glance. The source files should also carry SPDX copyright and licence headers.

Today the start of the file holds an anonymous-namespace array, kHolderPictures, with twelve picture names. Form1::pictureHolders() returns the twelve labels Image1 to Image12 as a std::array<QLabel *, 12>. finishDesign() walks the holders by index, marks each one as decoration and loads kHolderPictures[i] into it. Form_Load() walks the same holders only to hide them. The only thing tying holder to picture is their shared index, noted by the comment "in that order" above the table. That is the weak point: the two lists live in different places in the file and can drift apart without any warning.

I want to replace both lists with a single one of pairs. A small HeldPicture struct in the header pairs a QLabel *holder with a const char *picture, which is a file name under :/pictures without ".png". heldPictures() returns a std::array<HeldPicture, 12> in which every entry names its label and its picture side by side. One option is to keep the index loop and just move the table next to the accessor. It still leaves two parallel arrays. Another is to give each label a dynamic property in the .ui file. That spreads the pairing into the form and turns a compile-time list into lookups at run time. A struct array keeps the fixed size and the order, because the animations show the holders in turn. It also lets both call sites use range-for with no index.

The array needs double braces, one pair for std::array and one for its inner aggregate. finishDesign() still converts the name with QLatin1String and passes the dpr to loadPicture. Form_Load() now hides held.holder. Any other place that calls pictureHolders() probably needs a look. The timers that step through the holders may use it, and they should switch to heldPictures() and read .holder. I'm also adding the SPDX headers to this file and the others.

A test should check that after the window is built each of the twelve holders has a non-null pixmap of the expected picture, and that all of them start hidden. Checking one or two specific pairs, such as Image1 with the zigzag rune and Image12 with the triangle, would catch an ordering slip.